The define value of an integer element that sits in a bit field is computed as a 32-bit number. Any bits shifted past bit 31 are lost, and an lsb of 32 or more wraps around to a lower position. A register holds 64 bits, so these values come out wrong. For example, -1 at lsb 28 gives 4026531840 instead of the full shifted pattern. Define values should be shifted at the full 64 bits. The numeric form that a register's sum uses should also be the field's own unshifted value, and there should be none for a negative value on a bit field.

Today `IntegerElement::integerValue` builds `KeywordDefineValue` from `quint32(widgetValue())` shifted by `shift & 31`, and the result stays 32-bit. The numeric path, `integerDefineBits` feeding `defineBits`, casts the shifted result back to `quint32`. A field at bit 31 therefore loses its upper bits, and any lsb of 32 or above lands in the wrong place. Since a register is 64 bits wide, this cutoff is wrong in both paths. Hex 4294967295 at lsb 4 should give 68719476720, not 4294967280. -1 at lsb 28 should give 1152921504338411520.

I'll keep the text form as "the unsigned 32-bit pattern, shifted at 64 bits", using one shared helper so both paths agree. I'd rather not have the numeric accessor hand back pre-shifted bits, because then the register sum can't tell a value from its position. It also couldn't judge whether a value is a whole number of its bits, which the header export already reports. So the accessor will return the field's value unshifted. On a whole register (lsb < 0) it still yields the unsigned 32-bit pattern of a negative value. On a bit field, a negative value yields nothing and the call returns false. Callers of the old accessor in the register sum then have to do the shift themselves, and each of those call sites still needs a look. A 32-bit pattern shifted by more than 32 can still exceed 64 bits; how the helper treats that needs checking.

The tests should pin down several cases. The two corrected numbers above must hold. Spin-box value 3 at bit 31 and value 1 at bit 62 must be kept whole. -3 on a whole register must give bits, while -3 at lsb 2 must give none. The check in the tests becomes `bits << lsb`, or plain `bits` when there is no lsb, compared against the define value's text. The active-element test is renamed to match the accessor.